Backup and restore in the main command view cannot overlap. A restore waits for the previous restore to finish, and a backup waits for the previous backup. Once a wait dialog is up, the user cannot stop anything. A restore should be able to start while a backup or another restore is still running. The wait dialog should show the job currently in progress and the overall progress of the backup, and close only when every job has ended. Cancelling there should stop everything. Failures and cancelled files should be reported together in a single message at the end.

Today CMossvaleView is also a CMsgWnd. Worker threads post WM_TRANSFER_DONE and WM_TRANSFER_PROGRESS to it, and the view unpacks outcome, reason and job id from wParam. It keeps m_nBackupThread and m_nRestoreThread, and EndPrevious waits on CJobThreads for the previous job of the same kind before it starts the next one. So two restores run one after the other, and the UI blocks on the wait. OnInitialUpdate also publishes g_pCommandView and g_pWaitDlg so the threads can find the view and the dialog. Uploads and downloads are tracked in two separate lists, and TakeRunning matches reports against them.

The shared design behind all of this is what serializes the work: global window pointers, message packing, and a per-kind thread to wait on. Other parts of the code are moving to CJobPool, where CMyThread emits typed signals such as transferDone carrying a TransferReport. I'll follow that here. OnTransferDone takes a TransferReport, the CMsgWnd base and WindowProc go away, and so do the globals and the thread ids. RESTORE reads its entry from a remote view the owner sets through SetRemoteView. I'll hold it in a QPointer so that a view which is destroyed becomes null instead of a dangling pointer. I could instead keep the message path and drop the waiting, but then progress would still need a posted message per chunk and a global dialog pointer. Polling a shared CJobState on a QTimer every kProgressMs is simpler and works the same whichever job is shown.

Because jobs now run side by side, a single m_running list replaces the two lists. Each entry carries what the end needs: its label for the dialog, its place in the backup (0 for a restore), its size, its state and a clock for speed. The backup's byte total builds up from LocalFileSize of each queued file, so the dialog can show whole-backup progress next to the shown job. ShowLatestJob picks the most recently started job that is still running. When that job ends, the dialog has to fall back to an older running one, not go blank.

The close condition is the delicate part. HasRunningWork counts both running transfers and m_bBackupRunning, because the backup queue can sit between files with nothing in m_running. FinishIfIdle closes the dialog only when both are empty, then shows one message built from m_failedBackups, m_cancelled and m_notSent, and emits workEnded. A restore failure still needs reporting right away, as the header promises. OnCancel sets m_bCancelling, stops every job's state, and turns the remaining queue into not-sent entries. Reports that arrive afterwards must count as cancelled, not failed, and the retry-once path for files that changed during the read must not restart anything while cancelling. Reports for job ids the view never started are ignored. Since CJobPool owns the jobs, a report aimed at a destroyed view is dropped, so the destructor becomes default.

RestoreFailed and WithReason switch from std::string to QByteArray reply lines, to match the new report type. The views' includes drop Messages.h, JobThreads.h and EntryJobs.h. The job tests move from a CMsgWnd recorder to one that connects to the job's signals.

Tests should check several things. A restore started during a backup runs without waiting. Two restores overlap. The dialog stays open until the last report arrives, then workEnded fires exactly once. Cancel stops every job and lists the cancelled and unsent files in a single message. A changed file is retried once and not on cancel. A stale or foreign job id has no effect.